Each key lookup on the profile file (config.dat) re-reads and re-parses the whole file from disk. When the file cannot be read, lookups quietly see an empty file, and nothing records why. Writes return only true or false, so callers cannot tell the user what went wrong: an unreadable file, a failed replace, or a value with a line break that was left out. I want the file read once for lookups, the reason a read failed available to callers, and every write to report success or a specific failure with a reason.

Right now `Find` calls `ReadFileBytes(path).value_or(std::string())` and parses a fresh `ProfileDocument` for every single key. Loading the settings therefore reads the file once per key. When reading fails, the error becomes an empty string and is lost. `Write` reads the file again, returns false if that fails, applies each change with `Set`, and returns `ReplaceFileContents(...) && all`. So a refused line-break value, an unreadable file and a failed replace all come back as the same `false`.

The per-call reading had a reason: the header says it keeps the settings, recording profiles and programs from overwriting each other's keys. That protection really comes from `Write`, though. `Write` reads the file as it is on disk just before changing it, and that stays true. So lookups can parse the file once, keep it in a mutable `document`, and keep the `FileResult` of that read in `readResult`. A file that fails to read still parses as empty, so callers behave as before, but now `ReadResult()` says why. I'm switching to `ReadRegularFile` because it returns a reason and a `missing` flag. A missing file counts as a successful read with no keys. One tradeoff: a single `ProfileFile` instance no longer sees changes that another writer makes after its first lookup. The header has to say the file is read once, and I should probably check how long callers keep an instance.

`Write` now returns `FileResult`. If the read fails, I return that result and write nothing, because an unreadable file might hold something the user wants kept. If the replace fails, I return its result and leave the cached document alone. When the write succeeds, the changed document becomes the cache and `readResult` is reset, so later lookups see what was just written without reading the file again. If no change was made at all, nothing is written and the cache stays as it is. If some values held a line break, the other changes are still written. I then log a warning and return `FileResult::Failed(FileErrorKind::BadValue, ...)`. That is the one failure after which the file may have changed, and the header needs to say so.

The `Find` member goes away. The three getters call `Document().Find` instead. `Text()` gives callers the text as read, through the same cache. The single-key writers just pass the `FileResult` through. The include changes: the header now pulls in `ProfileDocument.h` and `AtomicFile.h` for the new members, and this file needs `base/Log.h`.

Other places have to change too. Every caller that treated the writers as bool needs to check them as results, and probably show `reason` to the user where that makes sense. The settings loader can use `ReadResult()` to warn about an unreadable config. The declaration of `document` and `readResult` as mutable members belongs in the header's private section.

Tests should pin down the following:
- A second lookup does not touch the disk.
- A missing file reads as success with defaults returned.
- A non-regular or unreadable file gives a failed `ReadResult()`, reads as empty, and makes `Write` fail without changing the file.
- After a successful write, the getters return the new values and `ReadResult()` is success.
- A mix of a good change and a line-break value writes the good one and returns BadValue.
- A failed replace leaves both the file and the cached values unchanged.